The inline red/blue swap used when writing 24-bit rows out still handles one pixel at a time with a plain loop. Meanwhile the frame assembler keeps its own SSSE3 copy of the same swap. Both paths should use one vectorized swap so saving colour pages is as fast as scanning them.

Right now SwapRedBlueRow has two paths. With alpha, it writes a fourth byte for each pixel. Without alpha, it runs a scalar loop that exchanges bytes 0 and 2 of each 3-byte pixel, and src and dst may be the same row. The frame assembler has its own copy, RgbToBgr, with SSSE3 dispatch. The shuffle logic is duplicated, and the writer path never gets the fast version. I'll move that code into RowSpread as SwapRedBlue, next to the other row kernels that already share kHaveSsse3. Then both callers use it, and the assembler's immintrin include and local copy go away. The alpha branch stays scalar because its output stride is 4, not 3.

In-place use is the subtle part. Each SSSE3 step loads and stores 16 bytes but moves only 5 pixels. The sixteenth byte maps to itself, and the loop runs only while x + 6 <= width, so it never writes past the row. The plain loop then handles the remaining pixels. A test should try many widths, both with separate buffers and in place, and keep a guard byte past the row to confirm nothing beyond it is touched.